The scoped lock for the PulseAudio threaded mainloop is declared after the implementation struct and outside the file's anonymous namespace. Code earlier in the file cannot use it, and it has external linkage, so a same-named class in another source file could collide. It should be file-private and declared before the implementation needs it.

Right now TLoopLock, the RAII wrapper that calls pa_threaded_mainloop_lock in its constructor and pa_threaded_mainloop_unlock in its destructor, sits after the closing brace of the anonymous namespace and after the definition of struct TAudio::TImpl. That placement has two consequences. First, its linkage is external, unlike the other helpers such as MuteWriter that live inside the anonymous namespace. If another translation unit defines its own TLoopLock, that probably breaks the one-definition rule without any diagnostic. Second, anything inside TImpl or above it that wants to take the loop lock cannot name the class yet.

I'll move the class as-is into the anonymous namespace, just before the namespace closes and ahead of TImpl. Its behaviour stays the same: copy construction and copy assignment stay deleted, and the lock still spans the object's lifetime. The later uses in TImpl member definitions still resolve, because the anonymous namespace's names are visible in the enclosing scope. I still need to check whether other files declare a TLoopLock of their own. The clean build of every translation unit together is the real check. No behavioural test should change.